When a page's content ends inside inline image data (a BI … ID with no EI), closing what the page left open does nothing about it. Readers that join the page's streams then read whatever comes next, including the appended restore, as more image data. The closing should end the image first.

Right now ContentBalance tracks open saves, an unclosed BT, open marked content and open values. close_left_open ends those values, then ET, then EMC, then the restores. When content_balance meets BI it calls skip_inline_image_dict and moves on, and it keeps no record of whether the image data ever reached its EI. Data that runs to the end of the stream therefore goes unnoticed. I will add an in_inline_image flag. It is set when the skip leaves position at or past the end of the content and the content does not finish with an EI preceded by a whitespace or delimiter byte. The skip stops either just after the EI or at the end, so that trailing check tells the two apart. Trying to count the image's bytes from /W, /H and /BPC is no good, because filtered or short data makes the size unreliable.

In close_left_open the EI has to come first, before the value closers, since everything else would otherwise be read as image bytes. It goes on a line of its own so that readers scanning the data for EI find it. The tests should cover filtered data that is left open, data shorter than its declared size, a "Q" inside the data, AHx data followed directly by EI, and EI followed by further operators. Rebalancing content plus closing plus "Q" should leave no open image and no open saves.